Some MPEG-1/2 files have damage that turns the first I-picture's coding type into P or B. The demuxer then flags no keyframe until much later, and the frames before that keyframe all show the keyframe's picture. FFmpeg itself decodes those packets from references it makes up, and it also shows one made-up picture, so its frame count is one higher than ours.

Those frames should show their own pictures. The made-up picture should count as a frame in its place, so that every frame matches FFmpeg's picture of the same rank. One program-stream test is disabled today because of this. It should pass, and a transport-stream case should be covered too.

The program-stream test for this damage is currently disabled, and its comment records what goes wrong. The program lists frames 0–12 but shows frame 13's picture for every one of them. From frame 13 on it shows FFmpeg's pictures 14 and later, so it has 160 frames where FFmpeg has 161. FFmpeg's decoder meets a first picture coded as B, makes up both of its references, and decodes packets 0–12 from them. It then hands out the later made-up reference as a blank picture after packet 0's picture. The start-of-file learner gives up here. It sees two pictures carrying packet 0's stamp, and it treats that as it treats MPEG-4 Part 2's B-frames, which are made without references: it learns nothing. The frame index's flag for decoding the pre-keyframe frames from the first packet is also set only for HEVC in timestamp mode.

The fix belongs in the decoding code, not in this test file. The one-thread decoder in the start learner should accept a second picture as the made-up reference under narrow conditions. The codec must be MPEG-1 or MPEG-2. Exactly one picture must have come out so far, it must carry the same stamp as the new one, and no made-up reference may have been recorded yet. The learner then reports the packet whose stamp that reference carries.

The frame index needs two changes. First, it should set the pre-keyframe decoding flag for MPEG-1/2 as well, either in timestamp mode or when the display order of packets is known. Second, it should count the made-up picture as a frame right after its packet's frame and shift every later display rank up by one.

Relaxing the duplicate-stamp check for all codecs is not an option: for MPEG-4 Part 2 a repeated stamp really does mean nothing can be learnt. The condition is narrow so that a stray duplicate later in an MPEG-2 decode still fails as it does now. The P case has to hold too. There the made-up reference is the earlier, grey one, handed out before the picture rather than after it, but it still shares the first stamp. If the display order has no rank for that packet, or pre-keyframe decoding is off, nothing should be counted.

In this test file I re-enable the program-stream test and rewrite its comment to describe both the old failure and the expected 161 frames, each matching FFmpeg's picture of its rank. I also add a transport-stream test: MPEG-2, 60 frames, groups of 15 with 2 B-frames. It runs once with coding type 2 (P) and once with 3 (B). For the first packet only, it finds the picture start code, rewrites the three coding-type bits that follow the ten bits of temporal reference, and clears the packet's keyframe flag. It then surveys the video at one decoder thread.

The new test skips when the large draw runs instead, or when this FFmpeg build cannot write MPEG-2. The start learner's own test calls av_packet_make_writable before editing a packet. I still need to check whether the packets handed to the copyStreams callback are writable, or whether this test needs the same call. Because a structured binding cannot be captured in the lambda, I capture `type = type` explicitly. The file needs <cstdint> for the byte cast and <utility> for std::pair. What the test has to pin down is simple: for both P and B, no frame before packet 15 should show the keyframe's picture, and every move should land on the frame it names.